The Digital and Analog main windows each carry their own copy of two pieces of logic. One builds the title strip: the "i" information button, and a close button that stops a running capture before closing the window. The other loads a file: it refuses while a capture or autoset is running, sets the status text, and marks the capture settings for resending. The two copies can drift apart. I want each behaviour defined once and shared by both windows, with nothing visible changing for the user.

Today TfrmDigital::BuildCaption sets the frame's button corner and creates bInfo through MakeButton, then styles it by hand: rectangular shape, dark and light frame borders, window background. It connects the button to Links.About. It then disconnects the frame's CloseButton and reconnects it so that fCommands.StopClick runs before close(). OpenFile refuses while R.Capturing or R.AutosetRunning and shows a fixed message. Otherwise it clears the status, calls LoadFile, sets "'name' loaded." when LoadFile left the status empty, and zeroes ConfigApplied and ThresholdApplied. TfrmAnalog does the same in both places, line for line.

I will move the caption work into a free function, BuildMainCaption, next to LayoutFieldRow. It takes the window, the corner, and two callbacks, about and stop, so each window keeps its own Links and fCommands. It returns the info button, and the caller still fetches bClose from the frame. The helper has to build the button itself and cannot call MakeButton. That means the tooltip, tab stop, focus policy and bold font should be reproduced there, and I still need to check that this matches what MakeButton did. For loading I will add a static TFileCommands::Load that works on a TVELK passed in and leaves its message in the status text rather than showing it. A static function fits better than a member of the window's own fCommands here. It needs no owner widget, and OpenFile receives only a path.

OpenFile still has to return false and do nothing when the window is busy. Load reports "busy" by setting the status and returning false. I will capture the busy flag before the call, so a refused load never reaches FileLoaded or the Analog-specific handling. Tests should check three things. A load during capture leaves the settings untouched, returns false, and shows "Stop the capture before opening a file." A successful load with no message shows "'name' loaded." and zeroes both Applied counters. Close still calls stop before closing.